In the seismic column window, when a command cannot read its data because a box's value is out of range, the user only sees the generic data-error message. The user is never told which box is at fault. The message should name the offending box, the way the section checks already do. Saving should also stop with that message instead of failing silently or crashing.

Today most catch sites in FrmSismica catch std::exception without a name and call DatiNonLetti(). That function clears the results and always shows Messaggi::MessaggioErroreDati. The menu handler shows the same message directly. So a Generale::CasellaFuoriIntervallo, which probably carries a message naming the box, loses that text. I will have DatiNonLetti take the caught exception as a const std::exception&. It checks with dynamic_cast whether the exception is an out-of-range box. If it is, it calls SezioneCA::MostraDatiNonValidi with what(), and otherwise it keeps the generic message. This keeps one place that decides the wording. The alternative is a separate catch clause at each of the many call sites.

The header gains an include of exception. Every caller needs the exception named and passed in, and the menu handler now goes through DatiNonLetti too. DatiRifiutati should use the same MostraDatiNonValidi so the texts match. MemorizzaPerSalvare must catch the out-of-range error, show it and return false. The pillar boxes' labels need names so what() can quote them. A test should show that an out-of-range box names that box, while a plain NumeroNonValido still gives the generic message and clears the results.